Every event routine the runtime runs leaks a little memory inside the emulator, and over a long session of clicking this adds up to megabytes. A routine that never finishes, such as an endless loop, also hangs the whole program with no way out. The heap is a fixed size too, so a program building very large texts simply runs out. I want repeated runs not to grow memory, a runaway routine to be stopped and reported instead of freezing everything, and the heap to be able to grow, up to a set ceiling, without moving.

Today `Machine::create` enables Unicorn's exits, and `run(start, until)` calls `uc_ctl_set_exits` with `until` whenever it differs from the cached `exit_`. It then starts emulation with `until` as the end address and no instruction count. The comment says the exit is set once because resetting it on every start costs more than a short routine. The trouble is the exit mechanism itself. After every run, Unicorn 2.0.1 drops the code it translated at each exit and leaks 48 bytes doing so, which comes to about 5 MB per 100,000 clicks. Setting the exit less often cannot avoid a cost that comes from having an exit at all.

So I keep exits enabled but set none, and I pass `uc_emu_start` an end address that lies outside every region (0xFFFFFFFF), which a run never reaches. The real stop is a code hook on `[until, until + 1)` that sets `reached_` and calls `uc_emu_stop`. A set of addresses that already have such a hook means each return address is hooked only once, so the per-run cost stays small. The range end wraps if `until` is ever 0xFFFFFFFF itself, so it is worth confirming that the sentinel is never that address.

Runaway routines are handled by the count argument of `uc_emu_start`. `run` takes a budget, with 0 meaning no limit, and returns how it ended: Reached, Stopped or BudgetSpent. To tell these apart I clear two flags before each run. `stop()` now records `stop_requested_` before calling `uc_emu_stop`. If neither flag is set after a clean return, the budget ran out, or possibly the routine halted the processor, which looks the same to the emulator. A fault is still an error naming the fault and `Eip`. The kernel side passes its budget, turns BudgetSpent into a message, and releases the heap blocks the stopped routine owned.

For the heap I add a growable mapping. `map_growable` reserves the whole `limit` on the host with `PROT_NONE` and `MAP_NORESERVE`, makes only the first `size` bytes readable and writable, and maps just that part into Unicorn. `grow` makes the next stretch accessible and maps it into Unicorn right after the current end. The host memory stays in one piece, so `host()` can keep returning one contiguous view. The other choice would be to remap the region at a new size, but that would move host pointers and copy data. `Region` gains a `limit`, and the overlap check and `munmap` use it so nothing else can be placed in the reserved tail. `map` becomes a growable mapping whose size equals its limit.

There are a few edge cases. `grow` to a size no larger than the current one does nothing. Growing past the limit, to a size that is not page aligned, or at a base that starts no region is an error. If the Unicorn mapping fails, I set the extra host pages back to `PROT_NONE`. Since `grow` updates the `Region` in place, the cached `last_` pointer still refers to a valid region. The header, the kernel's heap setup and its new budget also need to change with this.

Tests should pin down several things. A plain run returns Reached at the sentinel. A tight loop with a small budget returns BudgetSpent. `stop()` from a hook returns Stopped. Many repeated runs do not keep growing process memory. `grow` within the limit makes the new bytes visible to both guest and `host()`, and growing beyond it fails. Mapping another region into a reserved tail is rejected as an overlap.